The set of commands that the USB bus check pushes onto the wire is built inline inside a single test. These are a poll, a start, an EEPROM page write and a report using every byte. Other in-machine checks, such as the hidraw ones, need the same fixed set. Make it shareable so every check exercises identical output reports.

Right now the UsbBus test CommandsGoOnTheWireWithoutTheReportId builds four output reports inline. They are a PollReport, a RunControlReport for Start, a WriteEepromPageReport to kParameterControlByte at 0x0123 with a page counting up from 0xA0, and a report whose bytes from index 1 onward count up. The test then loops over them. The hidraw-side checks that run inside the test machine have no such set. Copying the block would let the two drift apart. So I'm moving it into the shared helper header next to OtherIdentity and declaring SampleCommands there, returning a vector of core::TOutputReport.

The header now needs OutputReport.h for the type. The definition goes in the helper source, which also needs <array>. The UsbBus test just iterates SampleCommands(). A temporary vector in a range-for lives for the whole loop, so that is fine.

The test should still check each command's bytes after the report ID. That keeps index 0 (the report ID) out of what goes on the wire. Through the hidraw path, a test should pin down that all four reports arrive byte for byte.